Correcting a cashier's totals works in floating point today, so amounts can drift by a cent, and a very large typed amount gives a meaningless total instead of a clear error. A save also overwrites the cashier's row even if that cashier's turnover changed on another station after the form read it. Amounts should be exact to the cent, and anything beyond the currency's range should stop with the standard "Overflow" error (number 6). A save should refuse, changing nothing, when the turnover is no longer the one on screen. The journal lines should be written only when the save really goes ahead.

Today `CashierTotals` holds doubles. `AmountCents` turns typed text into cents by running `vx::LeadingNumber` through `vx::FormatMoney` and back to a double, and `TotalsMatch` compares two doubles formatted the same way. Sums of four such values can be off by a fraction, and nothing stops a huge number. `AdjustTotals` opens one transaction, updates the four columns for the cashier, and recomputes the day row in `tblSalesFinancial`. It never checks whether the figures the user corrected are still the ones in the database.

I am moving every amount to `vx::Currency`. It gives exact cents and raises `vx::RuntimeError` 6 "Overflow" past its range, which is better than a silently wrong total. The database still stores floating point, so reads go through `Currency::fromDouble` in one helper. The "0.00" rounding stays the same by parsing the formatted text back with `Currency::fromText`. The header must say that `AmountCents` and everything built on it can throw. `LoadCashiers` is documented to throw it too. The form's error handler has to accept both error types, so I make it generic over the error type rather than duplicate it.

For the stale-data problem, a check before calling `AdjustTotals` would still leave a gap before the write. So the turnover is read again inside the write transaction and compared with `shownTurnover`. On a mismatch the function returns `SaveResult::TurnoverChanged` and writes nothing. The journal lines must not be logged for a save that does not happen, so the caller passes them as a `beforeWrite` callback that runs only after the check passes, still inside the transaction. That probably means a failure there leaves nothing stored. A missing cashier row or day row still throws `vx::db::Error`.

Tests should pin the range edge exactly. 922337203685477 plus 0.58 gives "922337203685477.58". One more cent, a whole extra unit, an exponent like 1e17, or twenty digits must each give error 6 "Overflow", never a wrapped total. The existing tests change to expect Currency values, and the adjust test checks that the result is Saved.